Threads that the Vulkan driver creates during instance and device setup take the name of whichever of our threads created them. That makes them look like our own threads in profilers and debuggers. We want driver-spawned threads to get a recognisable driver name, and our calling thread should keep its own name.

Right now vkCreateInstance in AcquireInstance and vkCreateDevice in Device::Initialise run under whatever name the calling thread has. On this platform a new thread takes its creator's name. So any worker the driver starts inside those calls looks like one of ours, and we cannot rename threads we never see. The only hook we have is the name the creator holds at the moment of creation. I'm adding a small RAII ScopedThreadName to the thread header. It saves CurrentThreadName(), sets kDriverThreadName, and puts the old name back in the destructor. It is non-copyable so the restore cannot happen twice. A scope guard is better than paired Set calls because it restores on every exit path. In Initialise I narrow the scope to a block around vkCreateDevice only, so the failure logging in VkOk runs under the real name.

There are two things to watch. First, the 15-byte limit may already have truncated the saved name, so the restore gives back what the platform kept and not necessarily the full original. Second, CompletionWaiter::Run starts on our own thread, so it should name itself "fence waiter" rather than inherit a name. A test should check that the name seen inside the scope is the new one, that the earlier name comes back afterwards, and that a thread spawned inside the scope reports the scoped name.